Every test that runs a program in a real window sets the same SDL-on-X11 environment by hand and starts it with its own std::async. That copy drifts and is easy to get wrong. The tests should share one way to launch a windowed program with these defaults, while still letting a test add or override variables.

Today the menu bar test builds run.env by hand. It sets SDL_VIDEODRIVER to x11, SDL_AUDIODRIVER to dummy and ASAN_OPTIONS with the leak check off, with a comment about SDL's X11 libraries. It then launches RunProgram through std::async with a lambda that captures run by reference. The editor test repeats the same three entries, adds SUITE_TRACE, and uses the same async call. I'll move the defaults and the thread launch into one harness function, StartInRealWindow. It takes the ProgramRun by value, merges the window variables into run.env and returns the future. A by-value copy moved into the lambda also removes the reference capture.

The merge uses map insert, which does not overwrite existing keys. A test's own entries therefore win, and SUITE_TRACE in the editor test survives. This test then only drops its env block and replaces the async line with a call to StartInRealWindow. The header needs <future>, and its comment takes over the leak explanation.